The Favourites menu lets me add the current folder, but it offers no way to reorder, rename or remove favourites once they are there. The "Organize Favourites" menu entry should open a window titled "Organize Favourites". It should show the favourites in a tree that can be edited: delete, move up and down, add a new entry, and edit an entry's text. The window works on a copy of the list. OK should apply the edits and rebuild the menu. Cancel should discard them. Choosing the menu entry again while the window is open should bring that window to the front rather than open a second one.

Today TMainForm keeps the favourites in `favourites_`. It builds the popup with BuildFavouritesMenu, adds to the list through AddFolderToFavourites, and browses through FavouriteFolderClicked. The Command switch has a case for IDM_ADD_FAVOURITE but nothing for IDM_ORGANIZE_FAVOURITES, so that menu item does nothing. The organiser form needs to exist (TfrmOrganizeFavourites, from its own header), and the main form has to own it and route the command to it.

The form should be modeless rather than a blocking dialog, so the user can keep browsing while it is open. That means the main form holds it in a `std::unique_ptr` member, `organizer_`. OrganizeFavourites first checks whether `organizer_` exists and its window still exists. If so, it shows and foregrounds the window and returns. Otherwise it builds a new one and passes the parent handle, the menu images, a copy of `favourites_`, and a callback into SetFavouriteFolders. The callback keeps the organiser from knowing about the main form. The copy is what lets Cancel discard edits without touching anything. I expose `Organizer()` so tests can reach it.

Edge cases inside the organiser need care. The root node stands for the whole list. It must not be deleted, moved or renamed, and label editing on it has to be refused. On the first item, Up is disabled. On the last, Down is disabled. An accepted edit of an empty string changes nothing. A typed folder path gains a trailing backslash, so "D:\Type" becomes "D:\Type\". A newly added entry whose label edit is ended keeps the placeholder "<New Favourite>". After Cancel the window is destroyed, but `organizer_` still holds the object. That is why the existence check in OrganizeFavourites has to look at the window and not just the pointer.

The test builds on the existing MainFormTest fixture with three stored favourites. It opens the organiser, checks the title and that the copy equals the stored list, and then checks button enabling for the root, the first item and the last item. It also checks that TreeView_EditLabel on the root returns null. Next it moves C up, deletes A, adds two entries and accepts "D:\Type", then confirms the form's own list is still unchanged. Running the command a second time must return the same organiser. After Ok, the form's list must match the edited one, and the popup must hold 3 + 4 items.

Finally, the test pumps messages, reopens the organiser, deletes an item and cancels. It then checks that the window no longer exists and that the form still has four favourites.